Several source and test files don't match the project's formatter style. Lines run past the column limit, short constructors and initializer lists are wrapped by hand, and trailing-comment spacing varies. Reformat them so the formatter reports no changes and diffs stay free of layout noise.

In this test file, the check in PlainListsAreOneBytePerCharacterWithCrLfLines puts a long EXPECT_EQ on one line. That line holds the "Grüße\\1" encoding and a two-piece adjacent string literal, "Gr\xFC\xDF" followed by "e\\1|0\r\n", and it stays within the column limit. The formatter wants to break it. It breaks between the two adjacent literals and lines the second one up under the first. The literal has to stay in two pieces. If I join them, "\xDF" would run into the following "e" and read as a longer hex escape, which changes the expected bytes.

This is whitespace only, so no behaviour changes. The same pass also touches the other files. It wraps long calls, collapses the constructors for LayoutDialog and WireReader onto one line each, re-aligns the trailing comments in the grid-draw test, and re-indents the Readings initializers. The existing tests are enough to check it: they should still compile and pass, and the formatter's check mode should report nothing left to change.